When the exercise clock runs out mid-action, the end-of-period screen sometimes never appears. Against the computer a face-off can leave the computer never playing. A later round can wrongly offer "Brasser" again, and the line-up can freeze a pending penalty serve. The match should hand turns on reliably and end cleanly.

The header change only adds comments. It documents the contracts the turn steps rely on, and the behaviour changes sit in the other files. Today EndPlyrTurn skips DispatchTurn whenever a face-off is staged. It assumes the staging hands the turn to the hub. If the staging timer (TimerPTY2 or TimerSLPandWS2) has already stopped, nobody hands it on, so the rule becomes: dispatch unless one of those timers still runs. For that to work, a staging that finds the computer to play must hand the turn on before it stops its timer. I record that here.

SkateLineUp stopped TimerRechaud without condition, but the penalty hand-over shares that timer. It should stop it only when PenaltyTeamTag is none. Otherwise the serving side would keep the turn for good. NextShowRound shows "Brasser" only while PeriodNotBegun, so the count-down's rim show or a goal celebration cannot bring it back. EndPeriodNow has to stop the rink's timers, the relay and CombatCompStep. Otherwise a leftover step calls the hub, which stops the message timer, and the end-of-period screen never comes. Jeu2PGvsComp should also bail out once PeriodOver. Tests should end the clock during a play, a hand-over and a relay step, and check that the screen appears.